The diagram window is hard to explore. The only way to learn the data coordinates is a click, which leaves a short read-out on the plot. The only way to look closer is a Ctrl-drag, which opens a separate inset window. The window should show the coordinates under the pointer continuously on a status line, and clear them when the pointer leaves. The mouse wheel should zoom about the pointer. A plain left-drag should move the view of the panel it starts in. A short click should still give the read-out as it does now.

Today the event filter of TFdiagram handles a left press by storing a read-out string, its position and a mark, then updating Graf. A mouse move matters only while a Ctrl region selection is running: it resizes Sregion. On release, a Ctrl selection makes an inset; otherwise the graph is repainted unless Alt is held. Wheel and Leave events fall through to the default handler. So the window never reports coordinates as the pointer moves, and it offers no way to zoom or pan in place.

For the status line I need a QStatusBar with a QLabel (Lcoords) held on the window. The layout has to leave room for it, so Graf no longer fills the whole window. The existing test that compares Graf's size with the window's size must subtract the status bar height. On every MouseMove I set the label from a helper, coordinatesAt. It finds the panel under the point through the model's panelAt and converts with that subgraph's transformation (toDataX/toDataY). I use the panel's own transformation rather than the window-wide dataX/dataY, because each panel can have different scales. Outside any panel the helper returns an empty string. On Leave I clear the label and still let the event pass on.

For the wheel I take angleDelta().y(), or x() when y is zero, as some touchpads send horizontal deltas. A zero delta does nothing. The factor is pow(0.8, delta/120), so one notch shows 80 % of the range and a notch back about 125 %. Fractional deltas from smooth-scrolling devices then scale smoothly. The model's zoomAt does the work and tells me whether the point lay in a panel. Only when it does do I clear the stale read-out, refresh the coordinates at the pointer and update Graf. The wheel event is always consumed so nothing scrolls underneath.

Panning has to coexist with the click read-out and with Alt and Ctrl gestures. The press already computes alt. I record pressed_ only when Alt is not held, remember the panel under the press and the last drag point, and start with panning_ false. A move pans only if pressed_ is set, the left button is held and the press landed in a panel. Until the pointer has travelled 4 pixels (manhattanLength) the click stays a click, so a trembling hand still gets its read-out. Once panning starts I clear the read-out and call panBy with the pixel deltas, then move the reference point. The Ctrl selection branch is checked first, so a Ctrl-drag still draws the region. I need to confirm that panBy with a pixel delta and zoomAt exist on the model with these signatures; they probably need adding there.

On a left-button release I reset pressed_ in every case. After a pan I repaint and return before the Alt check, because a pan ends with a full repaint anyway. Nothing here clears the pan state on a lost button release. The pressed_ check on the next press handles that well enough, as pressed_ and panning_ are reinitialised on every press.

Tests should drive the filter with synthetic events. A move over a panel sets Lcoords to "x = … y = …" matching the panel transformation, and Leave clears it. A wheel notch up narrows the axis range about the pointer, and a notch down widens it. A drag under 4 pixels keeps the read-out and leaves the axes alone, while a longer drag shifts the axes and clears the read-out. An Alt press never pans. A Ctrl-drag still opens an inset.